Collating a desk file again re-reads and re-hashes every record from the start, even when only a few records were appended since the last run. We want a later collate to resume after the last whole record it already took in, once it has confirmed the file still holds that record at the same place. That check needs the file's own bytes at a given byte offset, and the resume must fall back to a full scan when the place no longer matches.

Today RecordReader opens a path, reads a regular file only up to the size it had when opened (tracking that in sized_ and remaining_), and on platforms where files_.storesCrlf() holds it turns CRLF into '\n' inside read(). That conversion shifts offsets. A caller that kept a byte offset for a record's end, and wants to seek there and hash the record's stored bytes, needs reads that match the file byte for byte. So I am giving the constructor a LineEnds choice: asText keeps today's conversion and stays the default, so existing callers are unchanged, and asStored leaves bytes as they are. The caller can then apply crlfToLf itself to the tail it read before hashing.

I also need to move forward without reading. I am adding skip(bytes): it takes the current position and seeks to position plus bytes. It refuses a pipe (not sized_) and anything past remaining_, and in both cases it moves nothing. A failed position or seek sets status_ to kCouldNotRead and returns false. On success it takes bytes off remaining_ so later reads still stop at the size under the lock. Exposing sized() and remaining() lets the caller reject a stored place that lies beyond the file before it tries. Tests should pin down the following: skip fails and leaves the position alone on a pipe and when bytes exceed remaining_; remaining_ goes down by exactly bytes; a read after a skip returns the bytes at the new offset; and with asStored a CRLF file comes back unchanged.